The main window can only be dialled from the keyboard. A mouse-only user has nothing to click to enter a number. When the window is idle, the message area also gives no sign that it is where a number goes. The window needs an on-screen dial pad that can be folded out over the window and folded away again. The message area should act as the number field. When it is empty it should show a hint and a cursor, and the cursor should follow the digits as they are typed.

At the moment the main dialog reaches the message area only through a forward-declared DisplayArea pointer. Refresh just sets its text, and Escape in keyPressEvent does nothing. I want a pad_ member that is null when the skin has no place for the pad. BuildDialPad will create it from the skin file, running after BuildControls. Pad(), ShowDialPad and DialPadShown will be public so that the BUTTON_DIALPAD handler and tests can use them. Escape should fold the pad away. The new DialPad class still has to be written. The live test expects it to expose Key(char) and a kBackspace key, and it needs a tip entry for the button.

For the number-field look, NumberFieldLook returns a DisplayArea::Entry, so the header has to include display_area.h instead of forward-declaring the class. Refresh then passes that value to SetEntry on every tick, along with the hint text. The field should appear only while idle and not closing. An empty number shows the hint. Otherwise the cursor shows only when the message text equals the entered number, because a volume or call-outcome message over it should hide the cursor. I chose to decide this in the dialog rather than inside DisplayArea, because only the dialog knows the call state. The tests should check three things: the hint state and its text when idle and empty, the Number state after typing, and None once calling. The live test should dial with the pad, check that backspace works, check that Escape folds the pad away, and check that the pad lies over the tool row.